The info viewer window is hard to use with a screen reader. The tab widget, its tab bar, the page tree, the search field, the list of search hits, the text edit and the embedded web page have no caption of their own, so assistive technology announces them only by their type. The page tree is also narrow, so long page names are cut off at its edge and cannot be read in full. Each of these controls should carry a meaningful Danish accessible name. A page name that is truncated in the tree should show in full as a tool tip when hovered.

In bygVindue the info window builds its splitter from several parts: the infoBog tab widget with its tab bar, the Struktur tree, the EditFind search field, the Findis hit list and the Edit field. None of these has a visible caption or a label buddy. The step buttons are read by their hints, but these controls are not. The web view arrives later through saetBrowser, where its widget goes into m_webLag, and it has no name either. A screen reader therefore reads only "tab widget", "tree" and so on.

I will name them all in one place in bygVindue, after the splitter is set up and before the connections, using the shared helper from components/tilgaengelighed.h. The other windows in this same effort use that helper too: the box form, the edit form and the URL form. Passing the window plus a list of widget/name pairs keeps the names together and matching the other windows. It is better than scattering setAccessibleName calls through the construction code. The browser widget is the exception. It does not exist when bygVindue runs, so I set its accessible name directly in saetBrowser, right after it joins the layout.

For the truncated names I extend the existing eventFilter on Struktur->viewport(), which already handles clicks. On QEvent::ToolTip I cast the event to QHelpEvent and find the index under the pointer with indexAt. I show the item's text with QToolTip::showText only if the index is valid and sizeHintForIndex is wider than visualRect. Otherwise I call QToolTip::hideText, so a stale tip from an earlier row does not linger. Either way I return true. This stops the viewport from showing a tool tip for a name that already fits, and from showing one over empty space. This needs the QHelpEvent and QToolTip includes. The comparison uses the item's preferred width against its visible rectangle, so it follows the current splitter width rather than a fixed limit.

A test should check three things. The named widgets report the expected accessibleName strings, including "Informationsside" after saetBrowser. A ToolTip event sent to the viewport over a wide item shows that item's full text. Over a short item or empty space, no tip appears.